When the remembered audio device is missing at startup, such as an interface not yet plugged in, the app quietly opens some other listed driver, often the simulated test tone, and records the wrong signal. It should wait for the remembered device, or use the vendor's first real driver. The simulated driver should only be chosen when it is the remembered device or when nothing was remembered.

Today chooseDriver returns the device when the list contains it. Otherwise it returns firstSupportedDriver(names), falling back to the first name. That fallback can land on the simulated driver even when a real device was remembered. applyTo also does nothing when the list is empty, so a remembered device is never waited for. I'll split on whether a device was remembered. With no remembered device the old behaviour stays. With one, I drop SimulatedDriver::kDescription from the candidates, try the vendor's first supported driver, and otherwise return the device itself. applyTo then acts on a non-empty choice rather than a non-empty list. initializeDriver fails on the absent name, and startReconnecting takes over.

That only helps if reconnecting can find a late device. In AsioController, initializeAgain needs to rescan the driver list when the name isn't listed, and to keep the rate that was asked for. The headless recorder should refuse an absent remembered device. Tests should pin a table of choices: the simulated driver when remembered, the simulated driver with an empty device, the first name with an empty device, and an empty list with an empty device giving an empty result. They should also check that a late device is waited for and that deviceName reports it.